Today there is no way to pick the program's language from the language files in the data folder and have that choice remembered. Users should see the list of language files in the Lang folder and be able to choose one. The choice is stored in the general settings and applies from the next start. The running session keeps its current texts. Only real language files from that folder are accepted. A later routine save of the settings must not undo the choice.

Right now the settings load `LangFile` from the `[General]` section and resolve it against the data folder's Lang directory through `LangFilePath`. Nothing lists the available files, and nothing writes a new choice back. I want `CProgramSettings` to keep a sorted list of the language files in the Lang folder, exposed as `LanguageFiles()`. The list takes only regular files whose extension is ".lng" in any case, so a directory named like one and a stray "notes.txt" are left out. I also want `SaveLangFile(name)` to accept a name only if it appears in that list. That rejects empty names, paths that climb out of the folder such as "../Settings/General.ini", and anything else not listed. Checking membership in the list is simpler than sanitising the path, and it keeps the settings file confined to a real choice.

The saved name must not change `LangFilePath()` for the current run, because the loaded texts belong to the file that was opened at start. So I keep the pending name apart from the active one. `Save` with `SaveScope::All`, which runs automatically after record changes, should then write the pending name, not the old one. Otherwise the choice would be silently reverted. The test should cover several things: the filtered, sorted list; every refused name; "LangFile=English.LNG" written to the ini; the current path still pointing to Cestina.lng; and a fresh `CProgramSettings` load after a full save resolving to English.LNG.